Opening an ordinary zip archive, one with no leading data and a member right at offset zero, still reads the central directory just to learn where the first member sits. For plain archives this is wasted work. Such archives should open without that directory read, while archives with a prefix or shift behave as they do today.

FindLayout finds the end record with FindZipEnd and takes shift from end.Shift. It then always calls FirstMemberPosition to get prefix, and falls back to end.Shift when that fails. For the common case this walk through the directory tells us nothing new. If shift is zero and the file begins with a local header signature, the first member is at offset zero, so prefix is 0. I will read the first four bytes with the same read callback, compare them through ZipLe32 against the local header signature, and skip FirstMemberPosition only when both conditions hold.

Checking the signature alone is not enough. A shifted archive could still begin with something that looks like a header, so shift must also be zero. A short read, or a file whose first bytes are not a header, goes down the existing path. Tests should check three cases: a plain archive gives prefix 0 and shift 0, an archive with prepended data still gets its true prefix, and a file shorter than four bytes does not fail.